Several sources in the project no longer match what the project's code formatter produces. Short guard statements such as early `return 0;` and `continue;` sit on their own lines where the style wants them joined to their `if`. Elsewhere, one-line function bodies are collapsed, and trailing comments and table columns are misaligned. Every formatter run therefore churns unrelated lines, which clutters reviews and fails any formatting check. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `FindMedia`, `FindDrives` and `GetMediaSize` share one pattern. Each null or failure check (`folder == nullptr`, the `snprintf` overflow test, `search.valid()`, the `CreateTable` results, `file.valid()`, the `INVALID_FILE_SIZE` check) puts its lone `return 0;` on a second indented line. The loop filters in `FindMedia` and `FindDrives` do the same with `continue;`. The logic is fine. The layout simply disagrees with the formatter, which puts a brace-less single-statement `if` on one line when the result fits within the column limit.

The same style applies across the project, so this is not a one-file fix. The rule also runs the other way for functions. Short bodies like `After`, `SamePath` and the `CSampleCallback` `AddRef`/`Release`/`SampleCB` currently sit on one line and need expanding to the brace-on-its-own-line form. Trailing comments on neighbouring declarations, such as `g_changed` and `g_runDeadline`, need aligning. Long argument lists need refilling up to the limit, as in the `ConvertFrame` call and the `Expect` call in the path tests. Initializer tables in the tests, `kNames` and the expected media type list, get packed into aligned columns.

I would rather make the code match the existing style than loosen the formatter to accept what is there. Hand-editing only the spots I notice would also leave stragglers. Running the formatter over every source and test file gives one consistent result and makes the next run a no-op. The trade-off is some readability in `kNames`, where the packed rows pair unrelated cases. Its trailing comments ("case matters", "only the last dot counts", "FindMedia skips dot-names, not this test") still follow the entries they describe, so I accept that rather than special-casing the table.

The edge cases are about the column limit and comments. A statement joins its `if` only if the whole line fits. So the `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` check joins, but the second loop in `MatchesFloatConversion`, with its longer header, stays split across two lines. Trailing comments such as `// ".", ".." and dot-names` and `// left out; keys stay consecutive` must survive the join and stay on the same statement. No braces are added or removed. Every condition and return value stays exactly as it is, so control flow cannot change. In particular, the `GetFileSize` pair keeps `SetLastError(NO_ERROR)` before the call and the `GetLastError` test after it.

Since nothing semantic moves, the tests need no new cases, only unchanged expectations. The `HasMediaExtension` table must keep the same entries in the same order. `MediaTypes` must keep its fixed order, and the `FileSizeToFloat` values must stay identical. After the change, the project should build cleanly, the existing suites should pass as before, and a formatter run in check mode should report no differences anywhere in the tree.